The headless-recovery test carries its own copy of scaffolding that other corpus tests need too: a local corpus path helper, a per-sector walk over the target's runs, a shell `cp --sparse=always` to copy the image, and the whole host and session ritual (open the image, scan, join the jobs, switch to the databases tab, recover by row index). This buries what the test checks and lets copies drift apart. I want the scanned-volume setup, image copying and sector mapping shared across tests, so this test reads as its scenario alone while asserting exactly what it asserts today.

Today `OverwrittenCopy` copies the volume image by shelling out to `cp --sparse=always` through `CommandOutput`. It then overwrites the target's first `lost + 1` pages with seeded junk, one sector at a time. For each sector it calls the local `SectorOf`, which walks `targetRuns` from the start every time and returns -1 past the target's end. The test body also builds a `ScriptedHost` and a `Session` by hand, sets the rules, calls `OpenImageSource` with `SourceLayout::kDetect` and `StartScan`, joins the jobs, calls `ChangeTab` to tab 2, and later calls `RecoverDatabase` with the row's index in `rows`.

None of this is specific to a headless database. Scanning a corpus volume and recovering one file is what any corpus test wants. Keeping it inline means four app headers and two support headers are included only for setup, and every test that repeats it can drift. I plan to put these pieces in a shared corpus-volumes support header: `CorpusPath`, `CopyImage`, `SectorMap` (target sector to volume sector, built once), and a `Scanned` fixture. `Scanned` takes the image path, layout and rules, exposes its `session`, and has a `Recover` call. This test then includes only that header, `recovery.h`, `boot_page.h`, `page_header.h` and the remaining support headers.

I'd rather `Recover` take the row's `fsec` than an index. The test already finds the headless row by searching the rows, and `headless->fsec` names that row more plainly than pointer arithmetic against `rows.begin()`. `Scanned` will probably have to look the row up by `fsec` itself. That needs a look, so that two rows sharing an `fsec` cannot be confused.

Precomputing the map changes an edge case. `SectorOf` gave -1 for a sector past the target's end, and seeking to a negative offset would have failed the stream and made `OverwrittenCopy` return false. Indexing a vector with `static_cast<size_t>(s)` has no such guard. So `SectorMap` must cover every sector of the target, and each case's `lost` has to stay inside the target's pages. Probably it already does, or the old version would have failed. `CopyImage` should keep the sparse copy, since the volume images are mostly empty.

Alongside this, the assembler's `SettleAcrossHole` reads the 15-sector lead window through `in_.pages.ReadTailWindow` itself and then calls `SettleAt`. I'll move that read into `TailPlaces` as `FitBehindHole`, taking the `PageAccess`. It returns 0 on the same early-outs as before: `tailEnd < kLeadSectors`, `sectorsPerCluster <= 0`, or a failed read. The assembler's helper shrinks to `Settle(fit, only)`, which takes the page only when the fit is exactly 1, and the in-row case calls `tailPlaces_.Fit` directly. The window is now read into a local array inside `TailPlaces` instead of `lead_`. I need to confirm nothing later in the assembler expected `lead_` to hold the window read across a hole.

The test should keep pinning exactly what it did: the headless target listed after the databases that have a page 0, its lines lying within `targetRuns`, the recovery written, and the named missing pages matching. It should hold both with the added rules and with `RecoveryRules::Classic()`. If the shared fixture or the assembler refactor shifts any of this, these assertions will show it.